The desktop app can only open a gated tomography study that already sits on disk as a file. Users whose studies live in a DICOM archive must first pull them over with some other tool. They want to do it from the File menu instead: point at the archive, search by patient name, patient ID or date range, pick a study from the results, and have it fetched and opened just as a local file would be. The labels and messages must come in both French and English.

This file only holds the paired French/English Text constants that the desktop shell picks from by language. Everything the new archive flow shows needs an entry here. That means the menu item, the dialog title, and the field labels for the archive address, our AE title, patient name, patient ID and dates. It also means the Search and Open buttons and the results table headers. The table headers go in as one pipe-separated string, probably split by the dialog into columns. Last come the status and error lines: a badly written address, searching, the "%d studies" count, retrieving, and a study with no gated tomography in it. I keep the expected formats inside the labels themselves (AET@host:port, YYYYMMDD-YYYYMMDD, DOE*), so the user gets the syntax without a separate help text.

Around it, the main window gets an "Open from archive..." action. It is inserted in the File menu after the opening items, and its text is reset in refresh() from kOpenFromArchive like the other items. The action runs the dialog through the platform's run(), which therefore has to move out of the private section. The accepted acquisition then goes through openAcquisitionFile. A desktop test against a loopback archive should pin down several things: a search by patient ID finds exactly one study, opening it reaches the reorientation stage, exactly one file lands under the application's archive folder, and the window title names that file.